The engine test files each keep their own copy of a polling helper that waits on a condition with a deadline, and their own copy of the list of ways an application stops an engine: finish with a time-out, disconnect, and destruction. The copies have already drifted. One polls every 2 ms with a fixed 20-second limit, and another polls every 5 ms and lets the caller set the limit. I want one shared definition of each so that stop-path tests cover the same cases everywhere and stay consistent.

Right now the hostile-server test file defines a local wait_for in its anonymous namespace. It polls a predicate every 2 ms until a 20-second deadline and takes no limit argument. The test AStopEndsThePullOfALongReadBetweenItsBlocks builds its own array of Case structs, each pairing a name with a std::function that stops the engine. The faults test file has near-identical copies, and its wait_for takes an optional limit. Any new way of stopping, or a change to finish_by's time-out, would have to be edited in every file.

I'm moving both into the engine_test namespace in the shared test support header. wait_for keeps the optional limit, defaulting to 20000 ms, so both existing call patterns still compile. It polls every 2 ms, which is what this file already uses. The stop cases go into a StopCase struct returned by ways_to_stop() as a reference to a function-local static vector, so it is built once and each test's range-for just iterates it. The EXPECT_FALSE inside the finish_by lambda still reports against whichever test calls it, and SCOPED_TRACE(c.what) still labels each case. The support header needs functional included, and this file no longer does, so I drop that include here.

This file then only needs a using for engine_test::wait_for. I should check that nothing in the anonymous namespace still clashes with the name, and that call sites passing a limit get the type they expect. Behaviour shouldn't change. The existing stop tests, run over all three cases, are the check.